The text output of `zotool table dump` is hard to read. Each record prints as the record number and a deletion mark, followed by the field values joined with "|" separators. No line says which field is which. Columns drift whenever values differ in length, and numeric fields are not aligned. The text form should become a proper table. It should have a heading line naming the fields, and each field should sit in a fixed-width column so values line up down the page. Numbers should be right-aligned, with no trailing blanks on the lines. JSON output stays as it is.

Today DumpRecord builds each text line from a head that snprintf formats as "%7ld %c": the record number in seven places, a space, then "*" or a blank for the deletion mark. It then appends "|" and the shown value for every field and closes with "|\n". Shown already trims trailing blanks for display unless raw output is asked for. The result is that a short value and a long value push every later field to a different position, and nothing in the output names the fields. JSON output goes through the same loop but builds an object per record. That path is fine and I want to leave it untouched.

I don't want to scan the table twice to measure the widest value in each column. A DBF field has a fixed length, and no value can be longer than it, so the field's own length already gives the column width. The only catch is the heading, where a field name can be longer than a narrow field, such as a one-character logical field. So each column's width is the larger of field.length and the name's size. With that, the heading can be printed before the first record and the output stays streaming, including the index-ordered walk.

I'll give N and F fields right alignment, since that is how they are stored and how numbers read best. Everything else goes left-aligned. Each column gets two spaces in front, and padding is added on the left or the right depending on alignment. When the raw option is on and a value happens to exceed the width, it prints whole and the pad is zero. The padding sum must not underflow size_t, so I compute the pad only when the text is shorter than the width.

Left-aligned padding on the last column, plus blank values, would leave trailing spaces on every line. Both the heading and the record lines will therefore go through one helper that strips trailing blanks, adds the newline and writes to stdout. If a line is entirely blank, the helper has to cope with find_last_not_of returning npos and leave it empty. The record head becomes the record number padded to a shared width constant of 7, two spaces, then the mark. The heading starts with "RECNO" right-aligned over that width, followed by blank space covering the mark's column. That keeps the first field column starting at the same offset in the heading and in the records. I need to get this arithmetic right: the constant minus five spaces, then "RECNO" followed by three blanks.

The heading is printed only for text output, and in both paths. In record order it comes right before the loop. With an index it comes after the index has opened successfully, so a failure to open the index prints only the error on stderr and no stray heading. The top-of-file comment should describe the new form, and std::max needs the algorithm header.

A test should check several things. The heading names every field and has a RECNO column. Values in a character field shorter than its length line up with longer ones in the same column. An N field is right-aligned, so a short number ends in the same column as a long one. A field whose name is longer than its length gets a column as wide as the name. A deleted record shows "*" in the mark column. No line ends in a blank. The --json output does not change and has no heading. The index-ordered dump should also be covered for the heading, and for its absence when the index cannot be opened.